The "gos" method is still listed as pending in the method registry, so users cannot run it. It should be wired up and callable like "opgd". The number formatting it shares across its own sources should come from one place, not be copied per file.

The main gos source and cv.cpp each define their own `format_g7` in an anonymous namespace. Each copy writes a double with snprintf using "%.7g" into a 64-byte buffer. Because the copies are duplicated, any message or table that depends on that seven-significant-digit format can drift between files. Now that I am registering `methods::run_gos` in the registry in place of `VELMOR_PENDING("gos")`, this code becomes reachable by users, so I want one definition. I'll move it into a shared header and have both files include it. Keeping it file-local would mean maintaining two copies.

The helper in the new header needs to keep the same name and output, so callers stay unchanged. It has to be `inline`, or sit in a named namespace with one definition, to avoid ODR clashes. The registry also needs the `run_gos.hpp` include. A test should pin down exact strings such as the undefined-optimum error listing kappas, and confirm that "gos" dispatches and is no longer pending.